The log-scanner benchmarks generate their large input logs lazily, inside each benchmark function, the first time that benchmark runs. Building a multi-megabyte corpus then happens in the middle of the benchmark run, between timed benchmarks, rather than before any measuring starts. Each corpus also needs its own near-identical function plus a separate registration line, so adding a corpus means editing two places. I want every corpus built up front, before any benchmark runs. Benchmark names and millisecond units should stay as they are so results remain comparable. Adding a corpus should take a single entry.

Today each of RareMarkersCrLf, ManyMarkers, CrOnly, LfOnly and OneHundredMiBLine holds a function-local static string built by vesk::bench::makeLog, or for the last one by concatenating a marker line with a 100 MiB run of 'x'. It then hands that string to scanLog. Each benchmark is registered with its own BENCHMARK macro with a millisecond unit, and BENCHMARK_MAIN supplies main. The statics are first initialised when the library first calls the function, so generation is interleaved with the measuring of earlier benchmarks. The first four bodies differ only in the arguments to the generator.

I want one table of name and generator pairs, and my own main that builds every log and registers a benchmark per entry with RegisterBenchmark before calling Initialize, RunSpecifiedBenchmarks and Shutdown. Captureless lambdas convert to a plain function pointer, so the table can be a constant array of a small struct with no allocation. Keeping the names identical to the old function names keeps output comparable with earlier runs. I could keep the lazy statics and just fold the bodies into a template, but that would leave generation happening mid-run.

The sharp edge is lifetime. Each registered lambda captures a reference to a string owned by a vector in main. If that vector reallocates, the earlier references dangle. So I reserve std::size of the table before the loop and take the reference returned by emplace_back. The vector lives until main returns, which outlasts RunSpecifiedBenchmarks. That brings in the iterator and vector headers.

One trade-off is that every corpus is now generated even when a filter selects only one benchmark. All of them also stay in memory at once, though the statics were never freed either. I accept that for a benchmark binary. Registering before Initialize is the usual order for dynamic registration. Initialize removes the library's own flags from argv, so the filter and other command-line options still work. To check the change, listing the benchmarks should show the same five names in the same order. A run should report milliseconds, and the per-benchmark times should no longer be preceded by generation pauses.